The file-local constants in the IP list form's layout code are named like types and members. Examples are PanelReserve, Frame1Width, Frame1Height, StatusBarHeight and StatusPanelOverhang. Sibling sources are being brought onto one naming convention for file-scope constants: the button gate list, window placement sizes, and command panel colours and placements. This form should follow it too, so a constant can be told from a type or enum value when reading. Behaviour and geometry must not change at all.

Right now this file keeps five twip sizes in an anonymous namespace. PanelReserve is the inner width held back from the list for the command panel. Frame1Width and Frame1Height size the panel frame. StatusBarHeight is the bar's minimum height. StatusPanelOverhang is how far the status panel runs past the bar's right end. Their CamelCase names look just like the types and enumerators around them, such as StatusBar or Button::CmdGo. The other files are moving their file-scope constants to a k prefix, so this one should match rather than stand out.

This is a pure rename. Each constant gets the k prefix and keeps its value and comment. The only place they are used here is layOutForm, which sets the geometry of the bar, list, frame and status panel. I only need to update those uses: the qMax against preferredHeight, the list width minus the panel reserve, the frame size, and the panel widened by the overhang. The arithmetic stays exactly as it is, including the 1-pixel top offset and barHeight - 1. The names live in an anonymous namespace, so nothing outside this file can depend on them. Still, I'll search the project to make sure nothing else uses the old spellings.

A new test isn't really called for, because geometry can't change. Any existing layout test that checks list width, frame size or bar height should still pass unchanged, and that is what confirms the rename. Compiling is the main check: a missed use shows up as an undeclared identifier.